When a script class extends a native class and its constructor calls super() with no name, only the native constructor function is called on `this`. The object never becomes a real instance of that native class, so it lacks the class's built-in state and behaviour. super() into a native class should make `this` an instance of it, the way `new` does.

In CallMethodOp's no-name path, the code finds the own constructor property (atoms_.ctor2) on the prototype object and calls CallDirect on it with `self`. For a script constructor that is fine. A native class, though, does its real setup in its construct hook, and a plain call skips that. So `this` stays a generic object, and the subclass instance cannot use the native side. I check whether the found value is a NativeFunction that has a construct_ hook and whether `self` is an object. If so, I run that hook on `self` through a shared helper that `new` also uses, so both paths set up instances the same way.

If the constructor returns an object I pass it back. Otherwise I return `self`. In every other case the old CallDirect call stays as it was, and a missing constructor still gives undefined. The helper is declared already, and Construct should probably be moved onto it. A test should subclass a native class, call super(args) and check that native behaviour works on the instance. It should also check that script superclasses act as before.